The peer test fixture gives tests no shared way to open an incoming message connection under a chosen name. Tests need one that can read everything, read at a test-controlled pace with a bounded socket buffer, or read nothing through a tiny window. Each connection should come from its own loopback address, so slow-reader tests can exercise these behaviours without copying setup code.

Today the shared-allowance test keeps its own helper in an anonymous namespace. It binds a socket to localhost, optionally shrinks the receive window to 4096 bytes and stops reading, connects to the messenger's listening port, sends a greeting, and then waits until one message connection is registered under that name. A new steady-reader test needs the same thing plus a paced mode, where the test drains the socket itself and the socket's read buffer is capped at 64 KiB. It also needs each reader on its own 127.0.0.x address. Copying the helper a second time would be wasteful, so I'm moving it into the fixture header as a Link method that takes an owner, a name, a Reading mode and a host number.

A three-way enum reads better at the call sites than stacking booleans. All keeps the link reading into its messages. Paced and Nothing both stop reading, and only Paced caps the read buffer. The window must still be set after bind but before connectToHost, or it won't stay small. The header only needs forward declarations of FakePeerLink and QObject. The shared-allowance test then drops its helper and calls f.Link with Reading::All. A test should pin down that a paced reader on its own host keeps its connection and receives the whole list.